Text files saved as UTF-16 without a byte-order mark come out as garbage. Some Windows tools write such files. The decoder recognizes UTF-16 only when the file starts with an FF FE or FE FF mark. Without the mark, the bytes fall through to the UTF-8 check or the cp949 fallback, so a file like "Hi 한" turns into NULs and replacement characters, and the PDF made from it is wrong. These files should decode correctly in both byte orders. Plain cp949 and UTF-8 files must keep decoding as they do now.

Today DecodeText strips a UTF-8 BOM if there is one. It sends FF FE or FE FF prefixes to FromUtf16, which skips 2 bytes and is told the byte order. Otherwise it returns the bytes unchanged if IsValidUtf8 passes, and falls back to FromCp949 if not. Mark-less UTF-16 that is mostly ASCII is full of NUL bytes. Since NUL is valid UTF-8, such text probably passes IsValidUtf8 and is returned as is, NULs included. Hangul-heavy text probably fails that check and gets read as cp949. Either way the result is wrong.

The clue to use is where the NULs sit. Text in cp949 or UTF-8 normally holds no NUL at all. In UTF-16, every ASCII letter, digit, blank and line break carries one: at odd offsets for little-endian, at even offsets for big-endian. I can't just ask whether every odd byte is NUL, because Hangul and CJK code points fill both bytes. A code point like U+AC00 (가) even puts a NUL on the "wrong" side. So I count NULs at even and at odd offsets and pick the side with more. If there are no NULs, or the counts tie, I treat the text as not UTF-16. This runs after the BOM checks and before the UTF-8 check, and calls FromUtf16 with an offset of 0. A trailing odd byte is already handled inside FromUtf16.

Tests should cover both byte orders with ASCII plus one Hangul syllable. They should also cover U+AC00 placed between ASCII characters in each order, so that a stray NUL on the wrong side doesn't flip the decision. At the PDF level, I add mark-less versions of the existing UTF-16 LE and BE inputs, which hold mostly Hangul with only a blank and a line break to give NULs. The existing cp949 and UTF-8 cases stay as regression checks.